A save that is killed part way can leave the new phone book whole under its temporary name next to PhoneList.txt. It stays there for good. The next start should clear it away, so that one whole book is all that remains.

The kill test runs the program with `killAfter` set to a share of the save's steps. It then expects `filesIn` to hold only PhoneList.txt, with its contents equal to either the old book or the new one. That cannot always hold. Once the new file has been given its temporary name, and before the rename, a kill leaves that file on disk, and a killed process cannot tidy up after itself. So the cleanup belongs at the next start: on starting, the program should remove any leftover temporary file it recognises as its own. This probably needs a look at how the temporary name is chosen, so that a match can never touch another file.

In the test, after each killed run I start the program again with an empty script, `script("")`. Only then do I check that PhoneList.txt stands alone and holds either book whole. That second start must not disturb a book that is already whole. I also rename the test so it says what is now promised.